On the results page, Find only steps through the files whose names match the search text, one at a time. With many matches, users cannot see them together or mark them in one pass. A "Show all" command is wanted on the command bar that lists every match of the search in the list pane at once, in the same order Find would visit them. Ticking or clearing those rows must keep the check boxes right everywhere: each match's folder and that folder's ancestors in the tree must show whether they are clear, ticked or partly ticked.

Today the tree pane handles `kRunSearch` by stepping to the next file whose upper-cased name contains `m_search`. Nothing gathers all the hits. I'll add `Matches()`, which walks the session's result tree from `treeRoot` with an explicit stack. It pushes each folder's subfolders in reverse so they come off in sibling order, and it uses the same name test as the search, so the list order matches Find's order. `ListAllMatches()` answers a new pane message, `kListAllMatches` (32775, next after `kRunSearch`), and passes that vector to the list. The command bar gets a "Show all" button, and its `kShowAllMatches` message carries the search text to the page, much as `kStartSearch` does.

The hard part is marking. `RowChanged` assumes the changed node is a child of the folder open in the tree. It recomputes that folder from its children, redraws the current item and recomputes the ancestors of the current item. A row among the finds can belong to any folder, so that path would update the wrong branch. I'll keep the old path when `node->parent == folder`. Otherwise I'll walk up from `node->parent`, set each ancestor's mark with `MarkFromChildren`, and then call `ShowAllStates()`. It redraws every tree item, again with an explicit stack rather than recursion. Redrawing everything costs more than finding only the affected items, but it is simpler and avoids missing items.

The list will need the same check-box pictures, so I'm moving `MakeStateImages` out of this header into a shared check-box header. It will take a `StateImagesFor` argument, and the tree will ask for the tree-view kind.

Tests should check three things. Matches come back in Find's order, and an empty session gives none. Ticking a deep find sets every ancestor to ticked or partly ticked. The same row toggled from its own folder still behaves as before.